The first analysis run after a log import is much slower than later runs on the same log. On that run, the per-row input arrays, the net pay and volume outputs and the two TOC curves all meet their storage unallocated. Each one is grown, has its pages mapped and is zero-filled, one after another on the calling thread, and that takes most of the run's time. The arrays should instead be prepared concurrently across the available cores, so the calling thread waits far less. Results must not change, and later runs that reuse the existing storage must not get slower.

Today `buildInputArrays` calls `rebuild` on each of its six inputs in a loop. `Calc_Perm` rebuilds `tocDen` and then `tocSon`, and `Calc_NetPay` rebuilds its six outputs one at a time, zeroing rows 1 to `lo - 1` of each as it goes. `rebuild` sizes the array to its upper bound and hands back the data pointer with element 0 cleared. After an import the arrays are small, so on the first run every one of these calls grows into a fresh block. The cost is in faulting in and zero-filling those pages, serially, for fourteen arrays. Later runs find the capacity already there and pay almost nothing.

The work is independent per array, so I want a helper, `rebuildEach`, that takes n arrays, their upper bounds and an output slot for each data pointer, and spreads them over `ParallelRows::run` with one array per thread. I don't want workers to do the allocation. A block reserved on a worker would come from that worker's heap, not from the calling thread's heap, which the program maps ahead. So the helper reserves every array that needs to grow up front on the calling thread, and marks it as fresh. Only the page touching and the `rebuild` itself run in parallel. For the fresh arrays, the worker first calls `MemoryTuning::prefault` over `(ub + 1) * sizeof(double)` bytes, so the mapping cost lands on the worker and not on whoever touches the memory next.

I could instead split a single large array's zero-fill by rows, but that still allocates and faults the arrays one by one. One array per thread is simpler and matches the natural grain here. When nothing grows, I pass n as the last argument to `ParallelRows::run`. As I understand that argument, this keeps all n arrays in one chunk and so avoids dispatch overhead on the steady-state runs, but I should confirm how `run` treats it. When something grows, I pass 1.

Edge cases: a negative upper bound gives a required size of 0, so the array is never marked fresh and the prefault size expression is never reached with it. An upper bound of 0 still needs one element, which matches what the callers pass for inputs that are off or for logs with no rows. The fresh flags live in a `std::vector<char>` rather than `vector<bool>`, so concurrent reads by index are plain byte loads. Each worker writes only its own `p[i]`, so the output array needs no locking.

The helper needs direct access to the underlying `std::vector<double>`. I will use `vec()` on `VArray` and should check that it exposes one. I also need `<vector>` here, and `MemoryTuning` and `ParallelRows` must be reachable from this file. The includes still need a look. Each call site builds a small bound array; `buildInputArrays` and `Calc_Perm` also build pointer arrays and unpack the results. In `Calc_NetPay`, the zeroing of the leading rows moves into a loop after the batch call. `buildInputArrays` keeps its rule of using `rows` only when the input is on and `rows >= 1`, and 0 otherwise.

For testing, the first-run benchmark should reset all nineteen arrays to a small size, trim the heap, and measure CPU time on the calling thread rather than wall time, so other load on the machine matters less. It should then compare that time against a normal full run and fail if the calling thread still spends roughly what making the fourteen fresh arrays one after another would cost. Correctness checks should confirm that inputs, TOC and net pay outputs are identical before and after the change.